Several codec tests carry their own copies of the same two routines. One hands a file's bytes to an audio decoding pass in the piece sizes it asks for. The other drains a libmpg123 handle into 16-bit PCM. The copies are identical and can drift apart. The tests should share one implementation of each in the common test media helpers, with unchanged behaviour.

In this MPEG audio test, DirectDecode opens a file with mpg123 and then runs its own read loop. It calls mpg123_read into a 16384-byte block while the result is MPG123_OK or MPG123_NEW_FORMAT, appends each block, and deletes the handle. Another test's Mpg123Feed repeats that loop exactly. The fixture's Decode builds an AudioByteSource as a lambda that captures a local cursor by reference and copies min(remaining, length) bytes. The wave plugin test has the same lambda. I want both shared in test_media, next to JoinPackets, with the header pulling in mpg123.h and the decode harness header.

The byte source is the tricky one. As a free function it cannot capture a caller's local cursor, so ByteSourceOver keeps the cursor in a shared_ptr that the returned callable holds. It takes a raw pointer and size rather than a std::string, so both call sites work. Here the string's data needs a reinterpret_cast to const uint8_t*. The caller's bytes must outlive the source. In Decode they do, because bytes lives until the pass returns. DrainMpg123 deletes the handle, so callers must not touch it afterwards. The existing tests comparing against libavcodec and direct mpg123 decoding should keep passing as they stand. That is the check that behaviour is unchanged.